The photo export benchmark has its own hand-written loop. It times our export, djpeg at 1/8 scale and an optional "before" build, and it builds its own counters. The other whole-process benchmarks in this file share one routine that runs our command and each comparison in turns. Because of this, the photo export numbers are named, aggregated and failure-handled differently from the rest, and every change to the shared behaviour has to be made twice. I want the photo export benchmark to report the same way as its neighbours, with djpeg and the optional before build still compared.

Right now BM_PhotoExport works out its program path itself. It uses PICTORIA_CLI when that is set and non-empty, and otherwise PICTORIA_PROGRAM_DIR plus "/pictoria-cli". It builds the export and djpeg command lines, and it always copies the export command with a different program: PICTORIA_CLI_BEFORE, or an empty string when that is unset. Each iteration times ours and djpeg with Time, and the before build when there is one. It sets the manual iteration time from ours, adds up seconds and CPU seconds, and keeps the largest peak megabytes. At the end it writes djpeg_ms, vs_djpeg, cpu_ms, djpeg_cpu_ms, peak_MB, djpeg_peak_MB and, when there was a before run, before_ms and before_peak_MB. Lower in the file, Alternate already does this general job: it runs one command and a list of named others in turns, names the counters after them, and ends the benchmark if ours fails.

So the fix is to make the photo export benchmark a thin caller. It builds our export command, lists djpeg under a name ("djpeg8", for the 1/8 scale), adds the before build when one is configured, and hands all of it to Alternate. The program lookup and the before-build lookup belong in small shared helpers, OurProgram and AddBefore, so every whole-process benchmark resolves PICTORIA_CLI and PICTORIA_CLI_BEFORE the same way. Those helpers and Alternate sit below this function, so I declare them above it. I could instead extend the local loop to match Alternate's counter names, but that keeps two copies that will drift apart, which is the problem I am fixing.

The registration changes too. The old setup ran one iteration per repetition, five repetitions, and reported only aggregates. That worked because the local loop recomputed its counters each repetition. Alternate spreads its turns across iterations and sums inside one state, so five iterations in a single repetition gives it five interleaved rounds to average. Changing to Iterations(5) and Repetitions(1) matches that. UseManualTime stays, so I need to check that Alternate calls SetIterationTime with our run's time, as the old loop did.

There are some edge cases. The old code treated a djpeg failure like our own failure and stopped with an error. With Alternate, only a failure of ours ends the benchmark, so a missing /usr/bin/djpeg probably shows up differently. I should look at how Alternate reports a failed other. AddBefore must keep the old rule that an empty PICTORIA_CLI_BEFORE counts as unset, and OurProgram must keep the same rule for PICTORIA_CLI. It also has to use the export command with only the program swapped. The temporary djpeg.bmp still needs removing after the run, and the out folder argument stays the same.

The counter names change from djpeg_ms and the rest to whatever Alternate produces for the "djpeg8" and before entries. Any script or note that reads the old names needs a look. Other benchmarks that resolve the program path themselves should probably move to OurProgram as well.

To check the change, I would run the benchmark once without PICTORIA_CLI_BEFORE and confirm there is only the djpeg comparison. Then I would run it with PICTORIA_CLI_BEFORE pointing at another build and confirm a before entry appears. I would also confirm that an empty PICTORIA_CLI_BEFORE adds nothing, and that a failing export still ends the benchmark with an error. This matters for measuring changes like reusing a thread's spare read buffer across files, where the before and after builds need to run side by side on one machine.